The end-to-end tests open the "Choose project root" chooser with Ctrl+O in more than one place, and each place carries its own copy of the retry that copes with a loaded machine taking the key before the window has focus. The tilde-folder test repeats that loop inline instead of using what the general chooser helper does. I want a single way to open the chooser, so the retry behaves the same everywhere and can be tuned once. The comment describing the chooser's layout should also stop calling it JUCE's own chooser, and instead say its layout follows JUCE's.

Right now chooseWithTheChooser focuses the app window, presses ctrl+o through xdotool and waits for a "Choose project root" window with findWindow, repeating until one appears. It then returns a failure if none came, and otherwise types the path and presses Open. The test AFolderNamedTildeIsChosenAndATildeNameSavedWhereTheUserSawThem cannot use that helper, because it needs the chooser window itself for a screenshot and for checking that "~" is listed. So it has its own copy of the loop: up to 4 attempts, each doing windowfocus --sync on screen.window, key --clearmodifiers ctrl+o, and findWindow with an 8000 ms wait. Two copies will drift apart the next time someone adjusts the attempt count or the timeout.

I'll pull just the opening step into its own function, openFolderChooser. It takes the app and the screen, presses until the chooser shows, and returns the window id, or an empty string when nothing appeared. It only reads the screen's window, so it can take a const Screen&. Returning the id instead of an AssertionResult lets each caller handle failure its own way. chooseWithTheChooser keeps its "no chooser after Ctrl+O" failure and goes on to type into the file box. The tilde test keeps its ASSERT_TRUE with the same message and then takes its screenshot of that window. I'm not making the tilde test call chooseWithTheChooser, because that would hide the window it needs to inspect before typing.

Behaviour should stay as it is, so the existing end-to-end tests are the check. Both paths must still find the chooser on a busy machine, and the empty-string result must still lead to the same failure messages. I'll also reword the layout comment so it says the chooser is laid out like JUCE's and no longer claims it is JUCE's own. Other callers that open the chooser by hand probably exist, and I still need to look for them.